The discovery source does not follow the project's formatting conventions. A few statements run past the line-length limit, the destructor is written as a one-liner, and a blank line splits the Qt includes from the standard-library includes. Reformatting the file with the project's formatter therefore produces unrelated noise that buries real changes in reviews. The file should match the formatter's output exactly, with no change in behaviour.

The discovery code works, so nothing about its behaviour needs to change. `TDiscovery::FindDEV` sends the probe datagram to the multicast group, and `ReadData` parses each answer and records the sender's address. The problem is layout only. The `writeDatagram` call, the `ParseDiscoveryAnswer` condition and the ternary that fills `info.sIP` all overflow the column limit. The destructor body sits on one line. A blank line separates the `QUdpSocket` include from `<condition_variable>`. Because of these, running the formatter over the file leaves a diff behind, and that leftover diff will keep showing up in unrelated changes until the file is cleaned up.

I'll format the file so it matches the formatter's output exactly rather than rewrap lines by hand. Long calls get wrapped after the assignment or at an argument boundary, with continuation arguments aligned under the opening parenthesis. The ternary gets split so the `:` branch lines up under the `?`. The destructor gets expanded into a normal block. The include blank line is dropped, so all the includes sit together in one block. Removing that blank line might let the formatter reorder the includes; that's acceptable, since none of these headers should depend on include order. The parser file has the same problem with the long `info.ID` assignment, so it gets the same treatment.

No new test is needed, because no expression, argument or control flow changes. The existing discovery tests should pass unchanged. The real check is that running the formatter again over both files leaves them untouched.